The Python binding of the kNN classifier turns every integer class code into a zero-padded string label to fit, grow, predict and save, then parses the labels back. This costs a string per row and a parse per answer. It also keeps a class count beside the engine that can drift from it. Vote counts for a k other than the fitted one get a column per class the training rows hold, not one per class in `classes_`. I want codes to pass through as integers, with vote columns matching `classes_`. Ties must still go to the smallest code, and saved models must load as before.

Today `ClassCodes` computes a width from `n_classes - 1` and pads each code to it. The engine's tie rule picks the label first in byte order, and padding makes that the smallest code. Fitting builds `LabelPlaces` through that padding, and `model_of` builds a full `LabelList`. `predict`, `codes` and `saved` go back through `std::stoll` on each label. `grown` rebuilds the held-class table itself, and so does `places_of_codes` for a memory-mapped store. The engine only knows the classes that hold rows, so `Model` stores its own `n_classes` and passes it through `install`. `votes_of` sizes its matrix by `trained.classes().size()`, and `predict` has to map its columns back to codes.

The engine can now train on class places directly, given a row-to-place vector and a total count. Classes that hold no rows are allowed, and predictions come back as places through `predict_places`. With that, a class code can simply be its place. The order of `classes_` is the place order, so the smallest place wins a tie with no string ordering at all. I make `ClassCodes::places` build that vector, checking each code is in range. I put the `int32` limit check in the constructor, since places are `int32`, and drop the labels entirely.

I could instead keep the per-class padding and only skip the per-row strings. The `LabelPlacesBuilder` path did that, but it still left the held-class remapping, `stoll` on every answer, and a separate `n_classes`. Asking the engine for `n_classes()` removes the duplicate state. `install`, `import_state` and `import_store` lose their class argument, and `export_state` returns the engine state alone. `classes_held` can no longer read the size of `classes()`, so it counts distinct training places. `counts()` shrinks to three numbers.

For `grown`, I validate `codes` and `renamed` against the new count through `places`, and pass the renamed places straight on. The old in-binding checks go: that `renamed` has one entry per old class and increases. The engine probably checks both now, and I should confirm that before relying on it. The saved tuple keeps its layout: `n_classes` is written from `s.classes.count`, and the codes vector comes from `s.classes.of_row` as `int64`. Old pickles should load unchanged. `reduction_of` needs one more empty member in its `EngineState` initializer for the new classes field.

There are edge cases. With no voters the engine answers `kNoClass`, which is not a code, so I check `k < 1` at the top of `predict` and inside `votes_of`. The other-k path in `predict` now takes argmax over all `n_classes` columns. A class with no rows gets zero votes, and with at least one vote cast it cannot beat a voted class. Ties still go to the lower column, which is the smaller code. `codes_of` maps the `int32` places vector and casts it to `int64`, which is the dtype NumPy uses to index `classes_`. The memory-mapped path wraps the borrowed code buffer in an `Eigen::Map` to avoid a copy.

Tests should pin down several things. Predictions at the fitted k and at another k must agree with the label path, including on tied votes. `vote_counts` must have exactly `n_classes` columns even when some classes hold no rows. `classes_held` must count only the classes the rows hold. A pickle round trip must keep codes and `n_classes`. Out-of-range codes, `k < 1`, and more than `int32` max classes must raise errors. `grown` with renamed codes must keep earlier predictions under the new numbering.